Reading a preference that is not in the store yet writes its default in, but it is reported to observers as an ordinary change. The application's preference owner reacts to every change by saving all four stores, so a start-up that reads many missing keys rewrites the files again and again. A default can also overwrite a value that another thread stored for the same key a moment earlier. Defaults filled in by reads should be remembered and saved together later, while values that someone sets are still saved at once. A default must never replace a value that is already there.

Today `getTyped` and `getObject` call `find`, and when the key is missing they call `setEntry` with the default. `setEntry` takes the store lock, writes `entries_[key]`, releases the lock and calls `preferenceChanged` on every observer. The owner's `preferenceChanged` saves every store it has. So each default costs several atomic file writes. There is also a gap between the failed `find` and the `setEntry`: if another thread sets the key in that window, the default silently replaces it. Finally, the store has no idea whether its memory differs from the file, so nobody can decide to save "later, if needed".

I want the store to track dirtiness itself. A plain dirty flag does not work, because `save` serialises outside the store lock. A change made after serialisation but before the write completes would be lost if the flag were then cleared. Instead I keep a counter, `changes_`, that every mutation bumps, and `savedChanges_`, which holds the count that is known to be on disk. `save` takes a snapshot of `entries_` together with `changes_` under one lock hold, so the two agree. It serialises that snapshot and, only on success, sets `savedChanges_` to the snapshot count. A later change keeps the store dirty. Saves of one store are already serialised by `saveLock_`, so an older snapshot cannot land after a newer one. A failed save leaves the store dirty. `load` clears the entries and marks the store clean. I bump the counter there before copying it, so a save that snapshotted the pre-load state cannot record a count that matches the post-load one. To share serialisation between `serialize` and `save`, I split out a helper that takes a given entry map. `serialize` keeps its old behaviour by passing a fresh copy.

For the race I add a private `fillDefault` that does an `emplace` under the store lock. If the key is already present, it returns false without touching anything. The typed readers then go back to `find` and return the other thread's value, with the usual bad-cast check. `getTyped` becomes a loop around that. `getObject` simply calls itself again. `kMustExist` still throws before any default is stored. Only a real insertion bumps the counter and notifies observers.

Rather than overloading `preferenceChanged`, I give observers a separate `preferenceDefaulted` hook. Its default implementation forwards to `preferenceChanged`, so existing observers keep exactly the current behaviour. The owner that manages the files can override it to defer the save. Public `isDirty`, `saveIfDirty` (true when there is nothing to write) and an `entries()` copy let that owner decide when to write.

Outside this file, the header needs the new members, the hook and the declarations. The app-level preferences owner probably needs to override `preferenceDefaulted` to schedule a delayed save and to offer a way to flush pending work, including on destruction. Existing tests that expect files right after a defaulted read will need to flush first.

Tests should pin down several things:
- A defaulted read makes the store dirty without an immediate save.
- `save` makes it clean.
- A `setEntry` between snapshot and write leaves it dirty.
- `saveIfDirty` on a clean store returns true and writes nothing.
- `load` leaves it clean.
- Observers get `preferenceDefaulted`, not `preferenceChanged`, for defaults.
- A value stored by another thread is never replaced by a default: the read returns the stored value.